Running a program through the record-file helper only says whether the exit code was 0. Callers such as the curl wrapper need how the program ended and what it printed, for example to tell a request that never reached the server from one whose answer was lost.

Today IZVRSI_BAT writes the record file and returns false if that fails. Otherwise it hands the program to WAITRUN and reports only whether the exit code is 0. WAITRUN returns just an int, so nothing of the process's output reaches the caller. CURL_RUN wants curl's exit code plus its standard output, where a write-out line reports the request size, so it can sort failures.

I add an optional platform::ProcessResult pointer that defaults to null, so existing callers keep today's path through WAITRUN unchanged. When a pointer is given, I first reset the result to empty. That way an early return on a failed record write leaves it in its not-started state, as the header comment promises. Then I build a platform::ProcessRequest with capture on and run it via platform::runProcess, using the same timeout. The return value is still "exit code 0". The header needs to include the platform process header. Tests should check that the output is captured, that the default path still goes through WAITRUN, and that a failed record write leaves the result not-started.